Every backup made by one process writes through the same hidden temporary file name. Two backups running at once in that process can overwrite each other's copy, so a backup could hold the wrong contents. Each backup needs its own temporary file. A failed backup must still leave the configuration unchanged.

Right now `copy_to_new_backup` stages its copy at `.backup.tmp-` plus the pid, then hard-links it to a millisecond-stamped name or falls back to `rename`. Any two backups in the same process at the same time open that one path with `O_TRUNC`, so one can truncate or replace the other's data before it is linked. I'll add a process-wide atomic serial to the temporary name, which is cheap and keeps names unique without a random-name retry loop. While I'm there I'll give the 1000-attempt limit a name and return straight after a successful link instead of breaking out of the loop.

Once the name carries a per-process serial, the "AFailedBackupStopsTheChange" scenario can no longer pre-create a directory at the temporary path to force a failure. Instead I'll make `@/backups` a plain file. Creating the backup folder should then fail with "Cannot create backup folder: Not a directory (os error 20)", though I still need to check that this text is what the folder-creation code actually reports. The test must still pin down that `delete_server` leaves the desktop config untouched and that claude-desktop ends with zero backups.